When the switcher reports an EDID code above 16 for an input, the EDID list leaves that input's label unchanged. After an EDID file is written the switcher reports 17, so the list keeps showing the old, now false name. Such codes should show as "Other EDID (XX)", with the code in hex.

Today EdidCodeText maps 00 to 0E to the preset texts and 0F to 16 to "COPY TX A" through "COPY TX H". Every other code returns std::nullopt, and the caller takes that to mean "keep the label as it is". That is wrong once the switcher reports 17 after a file write: the input goes on naming a preset it no longer holds. I want every code to produce a text, so I will make the function return a plain std::string. For unknown codes it will format "Other EDID (%02X)" into a small buffer with snprintf. Two upper-case hex digits fit easily in 20 bytes. This also lets me drop <optional> from the header and add <cstdio> here.

The header comment needs rewriting. Every caller that checks the optional has to assign the text directly, and I still need to look at the list code for that. The list test should check that 17 and FF read "Other EDID (17)" and "Other EDID (FF)". A "Status" refresh must replace a label that earlier showed a preset with "Other EDID (17)".